A sweep runs each setting only once. So a driver whose round trip or first callback changes from one start to the next looks steady. Sweeps should accept /starts the way a single run does. Each setting is started several times, and the sweep table and JSON report every start, their summary, and one verdict over all starts.

Today sweepRow keeps one run's figures per setting: seconds, switch stats, messages, latency, channel map and a verdict. It has nowhere to keep several starts or what they add up to. It also does not record how long the first callback took after start returned, although runFindings now carries firstCallbackMs, so I add that field to the row too. For /starts, I let a row hold its own starts as a vector of sweepRow. That reuses the row shape rather than a parallel type, and the existing per-run fields stay meaningful. It also holds a StartsSummary and the number of starts planned, since a sweep that ends early runs fewer starts than it planned.

The row's top-level figures then need a rule. I take them from the first start whose round trip is the most common one, so one odd start does not decide them, while the verdict still covers all starts. The JSON writer emits starts and startsSummary only when a summary exists, so plain sweeps keep their current output. The plan line mentions the starts. Tests should pin down which start the row's figures come from, a verdict that fails from a single bad start, the planned count against the count actually run, and the JSON shape with and without /starts. The faults that add an extra buffer or miss the first callback on every Kth start look like the right way to drive those tests.